The new-creature scenario test for an 8-hit-dice outsider spells out two routines inline. One opens the Creature Information window through the Campaign menu and the "Campaign Information Moved" notice. The other saves Creatures.xml from the File menu and waits until the file on disk changes. Other creature scenarios probably need the same steps, and copying them invites drift. I want both routines shared by the scenario tests. A failed save should also report clearly that the creature file was not saved.

Right now AnOutsiderOf8HitDiceHasBaseAttack8WhicheverIsSetFirst drives the menus by hand. It presses alt+c then u, waits for focus on "Campaign Information Moved", presses Return, and waits for a maximised "Creature Information" child. To save, it builds the path DataFolder/Creatures/Creatures.xml and records its last_write_time. It then focuses the main window, presses alt+f, r, s, and polls WaitUntil until the timestamp changes before reading the text with ScenarioFileText. That is why this file includes <filesystem> and the fs alias, and nothing else here uses them.

I'll move both routines into shared step helpers, probably next to the others in scenario_user_steps.h. OpenCreatureInformation returns a bool, which keeps ASSERT_TRUE at the call site. SaveCreatureFileFromMenu returns the saved text. I chose a string return over a bool-plus-out-parameter because the test only cares about the contents. In exchange, the helper has to signal failure somehow. I'll have it return an empty string when focusing, a key press, or the timestamp wait fails. The test then asserts the result is non-empty with the message "the creature file was not saved" before checking base attacks. One caveat: a save that really writes an empty file would read as a failure. Creatures.xml should never be empty after saving two creatures, so I accept that. Once the helpers exist, the filesystem include and the fs alias come out of this file.

The test still has to pin down the same outcome: after saving, both Marsh Fiend and Bog Fiend have base attack "8" in the file, whichever order the fields were set in. I also need to check the helper waits for the write to change, not just for the file to exist. Otherwise it could read stale contents from the returning-user data.